The MATRIX writer repeats the same encoding logic twice. The scale part and the rotate part are each written with a presence bit and, when present, a 5-bit width followed by two signed fields, and that code appears once for each. This duplication makes the encoder harder to read and invites the two copies to drift apart. I want one shared path for both parts, with byte-for-byte identical output to today.

Right now writeMatrix aligns the writer and then writes the scale block and the rotate block in full. The scale block is present when a or d differs from 1.0, and the rotate block is present when b or c differs from 0.0. Each block converts its two values with toFixed16, computes the bit count with signedBitsOf, writes it with out.ub(bits, 5), and then writes the two signed fields. The two blocks are the same code with different inputs. I'll pull that into a helper in the anonymous namespace. It takes the presence flag and the two already-converted values, writes the flag bit, and returns early when the flag is false. The translate part stays as it is. It always appears, and it uses clampSb31 rather than toFixed16, so it doesn't fit the same optional shape and would only blur the helper if forced into it.

One nuance: the callers now compute toFixed16 even when the part is absent. That is wasted work but harmless, as long as toFixed16 has no side effects, which I should confirm. The order of fields must stay a then d, and b then c. A test should round-trip or golden-compare the encoded bytes for four matrices: the identity, scale only, rotate only, and both with negative values. This pins that the output did not change. No other callers should need updating, but I'll grep for anything else duplicating this pattern.